When records are cut into pieces under a byte limit, a record can turn out to push the open piece past the limit only after some of it has already been flushed to that piece's file. The tail then has to leave the piece: its bytes must be taken back from the file, and the file must be shortened, so they can open the next piece. Today a piece file can only be written forward, and it is even opened write-only, so nothing already on disk can be reclaimed. Pieces should come out within the limit however long the record is.

PieceFile opens each new piece write-only. That covers both the O_TMPFILE path in create and the hidden-name fallback in createHidden. Its only data operation is write, which appends everything and counts what reached the file. The piece writer above it is gaining a closeAt step that cuts a piece at one offset and carries the bytes from another offset into the next piece. Those bytes may already be flushed, so the target needs a readBack and a cutBack, and the test sinks are to implement both over a QByteArray. For real files I need the same two operations on the open descriptor.

I'll add readAt, which uses pread so the write position is left alone, and truncate, which calls ftruncate and then lseeks to the new size so later writes continue from the cut rather than leaving a hole. readAt has to fill the whole request. It retries on EINTR and keeps going on short reads. A zero return means the file is shorter than what was written to it, and I report that as EIO, since errno means nothing there. Both open paths change from O_WRONLY to O_RDWR, or pread fails with EBADF. I considered keeping a second read-only descriptor, but an unnamed O_TMPFILE file cannot be reopened by name, so read-write from the start is the simple choice. The comment on create should say why reading is needed.

Two things still need a look: the piece target's readBack and cutBack, which have to translate these error codes into a piece Problem, and the header declarations. A test should cover several cases against a real piece file: write, truncate in the middle, write again, and check that the contents are contiguous. It should also confirm that readAt across an already-flushed range returns exact bytes, and that a readAt past the end gives an error instead of zeros.